Making subfolders into a destination that does not exist yet fails today. Instead, the destination should be made as the chain's first level, inside its parent. A tree that would land in its own source should be refused before anything is created, not after. Both need a reliable reading of a folder's own name, in the Posix and the Windows styles.

Today the tree guard only reports a refusal after the chain is already made, so folders get created anyway. A missing destination also simply fails as a missing base. To treat the destination as the first level of the chain, I split it into the folder above it and its last component. That needs a path-text helper, OwnName, declared beside StripRoot and ParentPath. I take the name as a component, not as "what ParentPath leaves", so I can check it is a suffix of the tidied text and refuse anything that is not a real name. A root, ".", "..", or a Windows dot run the system trims to ".." names a folder by where it is rather than by a name of its own. Taking such a folder as the last level would put its contents in place of itself, so the name must come out empty.

The test table should pin down several cases:
- Trailing and doubled separators are skipped, and "/" and "//" give empty.
- "src/.." and "a/./" give empty.
- In Posix, "a/..." keeps "..." and a backslash stays inside the name.
- In Windows, "/" also counts as a separator and "D:\x\..." gives empty.
- "C:proj" gives "proj", while "C:", "C:\" and a bare UNC share give empty, but the share's "Docs" child gives "Docs".